When the user is about to load an address in a view that has never loaded anything, the page waits while the view's page process starts and the host name is resolved. That adds avoidable delay to first loads. The view should be readied ahead of the load and the host looked up early. Nothing on screen or in the view's history may change.

Today the WebKit engine only starts a view's page process when the first real load arrives, and the host is resolved only once the request goes out. The Engine interface is gaining a prepare_for(address) call that the window code makes before a load, so WebKitEngine has to implement it. Loading about:blank would start the process, but it would leave a blank entry in the back history. Evaluating a trivial script in kProgramWorld starts the process just as a load would, and it leaves history alone. I do that only while webkit_web_view_get_uri is null and only the first time, which a page_process_asked_ flag records. A view that already shows something needs no warming.

For the host I use core::host_name_to_look_up. It returns nothing for non-web addresses, numeric hosts and addresses with no host. I pass the result to look_up_host_ahead, which checks the proxy settings first. I keep the last host looked up in host_looked_up_, so repeated calls for the same host do not resolve it again. The fake engine records "prepare" calls. Tests should pin down which addresses give a host name to look up, including lowercasing, ports and IDN names.